Output meant for the text printer (the program's LPT1 file, with the printer's own control codes in it) never reaches a real printer. It should go to the user's default printer byte for byte, as one job. When it can't be printed, the user should be told why: no printer set up, print service unreachable, or the printer refusing jobs.

Today the print-queue wrapper only works on a queue it is given by name. PrintQueueRefusal checks whether that queue takes jobs, and SubmitPrintFile hands it a file with options. The dialog-driven PrintJob takes its queue name from QPrinter when it prints to a queue, but a raw text print has no dialog. So I need the default destination. cupsGetNamedDest with a null name gives the default, including the user's own choice of it. If it has an instance, I append it after a slash so the queue name stays complete, and I free the dest afterwards. When it returns null, that alone doesn't say whether there is no default or no server. A CUPS-Get-Default request tells them apart: a reply means the server is there but nothing is set up, while no reply means the service can't be reached. I return an empty name with the cause filled in.

The caller then checks for a refusal and submits the file with the "raw" option. Refusals need to be reported without a QPrinter, so PrintJob::tell becomes a free helper that takes the printer name. The test should pin down that the job's format is application/vnd.cups-raw and that its document equals the file's bytes. It should also cover the message for a rejecting queue, and the "Druckdienst nicht erreichbar" message once the server is stopped. Checking the document needs the test server to keep job files.